The Qibla panel can load a saved bundle that was produced by a build with no maps key. In that bundle the street-view and map links carry an empty key, so requesting them can only fail. The panel should treat those links as unavailable and never request them.

Right now pictureUrl parses the link in strict mode and rejects it if it is invalid, relative or has no host. Otherwise it returns the link unchanged. A stored bundle whose links end in "key=" or "key=%20" passes every one of those checks. The panel then requests an image that cannot load. I'll parse the query with QUrlQuery. When a "key" item is present and its value is empty after trimming, I'll return an empty QUrl, which is the same result the existing rejections give. I trim so that an encoded space also counts as empty. A link with no key item at all stays accepted, because I don't want to assume every picture service needs one. A later check of the key's real value wouldn't help here, since only the empty case is known to fail.

The test should set both the street and map links with an empty or blank key and expect streetUrl and mapUrl to come back empty.